Looking up a library's file description and its export names by ordinal reads only parts of the file, to stay fast on large system libraries. The description path still reads the whole resource section, which can be big. Nothing checks that partial reads give exactly the answer the whole file gives. A wrong description or a missing ordinal name would pass silently. I want the description read to touch less of the file. I also want a check over a real folder of system libraries showing that both lookups match whole-file reading, so results can be trusted.

Today ReadFileDescription asks ReadLibraryPart for data directory 2, the whole resource section. It passes that to VersionFileDescription and falls back to ReadLibraryWhole unless the answer is complete and non-empty. ReadOrdinalNames does the same with directory 0 and ExportNamesByOrdinal. Completeness only covers whether the version data lies inside the bytes read, or whether an export read failed. A part never holds header bytes, so an RVA below 0x1000 can read as something other than what the whole file holds. That is the gap where the answers could diverge.

I am moving the description work into ReadDescriptionOfLibrary next to ReadOrdinalNames, and ReadFileDescription becomes a thin call to it. It reads a window at the start of the resource section large enough for the tree, first 0x10000 and then 0x100000 bytes. It locates the version entry with FindVersionData, now exposed from the PE readers, and then reads just the tree plus that data range. Reading the whole section is simpler, but icons and other resources can make it much larger than the version block. Anything incomplete still falls back to the whole file. The readers mark a result incomplete when a version RVA or an export name RVA is below 0x1000.

Crafted files alone are a weak check here, because layout variety is the risk. So the test I am adding walks a folder of real DLLs, Wine's x86_64-windows directory, and skips when that folder is missing or empty. It sorts the files so failures are reproducible. For each file it compares the description with VersionFileDescription over the whole file. It also compares the ordinal names with ExportNamesByOrdinal over the whole file, both in presence and in content.

For names, the test points the system directories at that folder for the lookup by base name, then resets them. When FindSystemDll does not resolve the base name after the reset, it skips the name comparison, as the in-test comment says another file of that name comes first. This resolution rule probably needs a closer look. Counters require at least one non-empty description and one non-empty name table, so the test cannot pass vacuously. The test file needs the library_file and pe_readers headers and algorithm.